The model summary (the viewer's F3 panel and the log.txt entry written at load) lists meshes, materials, images, bones and animations but says nothing about the lights a model file brings. Users should be able to see how many lights the file has, by kind.

ModelSummary today holds counts for meshes, vertices, triangles, materials and bones, plus image and clip lists, the first pose's size and the framing scale. Now that SRX lights can carry their reach, each light has a kind: point = 1, spot = 2, directional = 3. The summary has no place for that yet. I'll add a three-slot count array, lights[3], ordered point, spot, directional, so that kind − 1 indexes it. I also need to update the header comment so it matches.

Summarize should count only lights whose kind is between 1 and 3. That skips kind 0, the older records without reach, and any unknown kind instead of indexing out of bounds. Text() should print a lights line only when the total is nonzero, and list only the kinds that are present. A test should check that a file with mixed kinds gives lines like "lights 3: 2 point, 1 spot", and that a lightless file gets no lights line at all.